The cell cleaning tests are hard to read and to extend. Each case in the rule table ends in a run of positional counts and booleans, such as "1, false, false, false, 1", so you have to count commas to see what a case expects. The rewritten NAM0 count is kept apart from the bytes it replaces. The tests also still lean on the shared cell test kit header that is being retired. I want each case to say plainly what every piece of the cell becomes and what the analysis finds, so the table reads as a specification and a failure shows the whole finding at once.

Today `CCase` sits at namespace scope with `m_duplicates`, `m_ambient`, `m_water`, `m_junk` and `m_count`, and the cases fill them by aggregate position. Each piece is only bytes plus an `m_removed` flag. The loop builds the expected data from that flag. It also special-cases any piece that starts with "NAM0" and swaps in `Count(c.m_count)` when the count is not -1. Whether a cell should be listed at all is inferred from all four findings being zero or false.

That is the core problem. A case's meaning is spread over trailing positions and one rule hidden in the loop. Adding or reading a case means matching values to fields by position. Defaulted fields such as `m_masters` or `m_deleted` force every earlier position to be spelled out. When a case fails, the expectations are checked field by field, so the finding is reported in pieces, one mismatch per field.

I want each piece to carry both what it is and what it becomes. `CPiece` will hold `m_bytes` and `m_after`. `Keep` copies the bytes, `Drop` yields an empty string, and `Recount(from, to)` pairs `Count(from)` with `Count(to)`. The count change then sits where it happens, and the expected data is just the concatenated `m_after` values. For the findings, a small `Found` helper renders a `CCellClean` as its duplicate count followed by " ambient", " water" and " junk" where set. The case then stores one string, with "" meaning the cell is not listed. I considered designated initializers instead. They would still leave four separate fields and four separate comparisons. A single string compares everything at once and prints the whole finding on failure. `CCase` can move inside the test body, since only that test uses it.

A few edges need care. The listing check becomes an `ASSERT_EQ` of the cell count against 0 or 1, taken from whether `m_found` is empty, followed by a `continue`. The data check is skipped for junk cells. It can key on `cell.m_junk`, because junk is already pinned by the `Found` comparison. Cases that had `m_count` at -1 must keep their `Count` as a plain `Keep`, such as the Old Hall case and the "index the master does not hold" case. Cases with an explicit count become `Recount`, including the exteriors that drop to 0. The damaged, deleted and missing-master cases keep their trailing `m_masters`, `m_deleted` and `m_unjudged` values, now after the found string.

Beyond the table, the includes change to `cells/CellClean.h` plus `fixtures::ReadPluginAt` instead of the kit's `cells::testing` namespace. FRMR values go through `I32` directly, so `kFirst` and `kSecond` become `std::int32_t` (`1 << 24` and `2 << 24` fit) and the `U32` helper can go. `MVRF` uses `I32` as well. I am also wrapping the long builder calls to a narrower width. The newest-version test switches to `Found` too.

The translation must not change what is asserted. For example, "2, false, false, false, 1" becomes "2" with `Recount(2, 1)`, and "2, false, true, false, 0" becomes "2 water" with `Recount(1, 0)`. In the forward newest-version check, the old asserts on ambient, water and not-junk map exactly onto "2 ambient water". The reversed check gets slightly stronger. Before, it checked only three duplicates and no redundant ambient. "3 water" now also pins the redundant water height and that the cell is not junk.